Applying a profile or discarding unsent changes updates the settings file in several separate writes. If the tool is killed partway, the file ends up half-changed, with a mix of old and new settings. Each command should leave the file fully old or fully new.

Right now applyProfile calls writeCurrentNumber before any report goes out. After the sequence it writes kSentSection when the sends succeeded, then writes the current profile's section. That is up to three separate file writes. A crash between them, or during the sends themselves, can leave "CurConfig" pointing at the new profile while its section is stale. discard also takes three steps: levelWrite on the sent section, a load of that section, then write(m_current). It can fail the same way between steps.

I'll add writeApplied(bool sent) to ProfileStore. It performs one change() that sets Init/CurConfig, writes the sent section only when every report reached the mouse, and writes the current section. The sender then calls it once, after the sequence. For discard I'll do the same inside a single change(). It sets DPI_LEVEL on the sent section, reads that section back from the in-memory document, and writes it under m_current. A crash then leaves either the old profile or the sent settings. The kill-sweep tests should cover apply for both tools and discard for the mouse tool, checking that every interruption point leaves the old state or the new one.